Two faults need fixing in the picture loader. A helper started early, for a load that is coming later (say while a message box holds the window), can finish decoding and then be unable to hand over an answer larger than its pipe holds. It is then taken for stalled and killed, though it has done its work. And a helper the dynamic loader ends at once for a missing library is not reported like one that cannot start: the player should get one message naming the helper and asking for a reinstall, with no file blamed. Portrait phone photos with Exif orientation also need checking at every on-screen use.

The loader already watches an early helper until its load comes. It gives one up as stalled when it makes no progress within the stall cap. The trouble is a helper that has finished and is blocked writing. Its answer for an 800 x 400 picture is 1280000 bytes of pixels plus the head, far more than a pipe holds. It sits still, exactly like one that is stuck. The answer has to be read from the event loop as it arrives, and read until the length its head promises is in. Then the helper can end, and the load takes the answer without starting a new helper. Raising the stall cap would only hide this. So the loader needs the head check split out (pixelsPromised and answerLength) so the watcher knows when an answer is whole.

A part of an answer is not an answer, though. A helper that writes 100000 bytes and then sleeps must still count as stalled, not over budget, and must not blame the file. To add that case to AnEarlyHelperIsWatchedUntilItsLoadComes, I lift the answer-building lambda out of WhatTheHelperAnswersIsCheckedBeforeItIsBelieved into a shared answerBytes.

The new stall test runs two cases. One is a scripted helper that cats such an answer, with a 2000 ms cap. The other is the real helper decoding a 2400 x 1600 photo, with the program's cap. In each case the started child must be reaped before the load comes, nothing may be written to stderr, and decodesStarted must stay at 1. lastDecode() must report expected and not stalled. For the real helper the peak must have been read before it ended, and the picture must equal one loaded without an early start.

For the helper that cannot run, the old test covered only a missing file and a file that is not a program. It used one loader and a single path. I replace it with a table of ways a helper can fail: missing, not a program, no known format, interpreter gone, a folder, and a library gone. Each case runs both with and without an early start, in its own TempDir. The library case copies the real helper and renames libQt6Gui.so.6 to libQt6Gui.gone in the bytes. Both names are the same length, and the old name must occur exactly once. The dynamic loader then ends the copy with status 127 before any of our code runs. Stderr must hold exactly one "qelvo:" line, naming the helper and the cause, and the dialog appears once, critical, containing 请重新安装本游戏. No helper may be left running. Once the real helper is linked back in, the same file must load at 7 x 5.

The early case has a snag. The library-gone helper may already be a zombie when I look, and runningChildren filters zombies out. So I add unreapedChildren, which lists every child whose parent field matches, and build runningChildren on top of it. The test counts the new unreaped children after expect(), one if the helper starts and none otherwise, and waits until each is reaped. lastDecode().expected must be true only when a process was actually started.

Last, the portrait test. I store a 4000 x 3000 four-coloured JPEG and give it Exif orientations 6, 7 and 3. Every use must come back at exactly its shown size, within the counted memory plus 2 MB unless sanitized, with its corners where the turn puts them. The clipped table use is cut from another stored corner under a quarter turn, so it must show only the turned top-left quarter. The whole picture must be held turned, and a clipped load must be cut from it with no new decode, giving three decodes in all.